When the settings file could not be read at start, the warning about it appears only after the companion windows are up. Those companions stay above the board and can cover it. The warning should appear once, over the board, before any companion shows, so the user actually sees it.

At present ShowCompanions creates the companions, marks companionsShown_, applies step settings, activates the window, and only then queues the settingsRefusal_ message with a zero-delay QTimer::singleShot. By the time the message box opens, the companions, which stay above the board, are already on screen and may hide it. I will move the message to the start of ShowCompanions and call Message directly, right after the existing companionsShown_/closing_ guard, so it sits over the board alone.

Because Message probably runs a modal loop, other events can reach ShowCompanions again before companionsShown_ is set. So I need a refusalSaid_ member, set before the call, to keep the message from repeating. After Message returns I check companionsShown_ and closing_ again, because a nested call may already have shown the companions, or the window may have closed meanwhile. A test should check three things: the warning appears before any companion exists, it appears only once under a nested call, and closing during the message leaves no companions created.